The amplitude envelope's per-sample loop and the generic envelope step each write out the same envelope laws by hand: the attack rate and slope, the decay and release time constants, and the thresholds that end decay and release. A change to one of them can silently drift from the other. Both should use a single shared definition of these laws and produce exactly the same values as today.

Today ampEnvelope in this file computes its attack rate as dt / fmax(p.a, 0.0005) and applies 1.08 - 0.08 level each sample. It builds the decay and release coefficients from 1 - exp(-dt / fmax(0.35 d or 0.3 r, 0.001)) and stops at the literals 0.0005 and 0.0001. stepEnvelope in the header repeats the same arithmetic, and the header's comment documents it a third time. Once the laws live as small inline functions and constants in the header's envLaw namespace, this loop should call envLaw::attackRate, attackSlope, decayCoefficient, releaseCoefficient, sustainReached and releaseEnd instead of its own copies.

I keep the block structure here on purpose: the rate and the coefficients stay hoisted out of the while loops, so each is computed once per sub-block rather than once per sample. I am not reusing stepEnvelope per sample, which would also recompute the exp on every step. The expressions are identical, so the output should not change, including the loop branches that pass from decay to release and from release to attack. A test should run ampEnvelope and stepEnvelope with dt = 1 / sampleRate over the same parameters and check that their levels and state transitions match. It should cover very small a, d and r, where the 0.5 ms and 1 ms floors take effect.